Registering the F4 hot key can fail without any sign: when another client already holds F4, or there is no X display, the caller never finds out and the key simply never arrives. Callers need to learn whether F4 is actually held, so they can react or tell the user.

Today HotKey::Register returns void and exits quietly in several cases. These are no default GDK display, a display that is not X11, XKeysymToKeycode giving 0 for XK_F4, and a grab that fails inside the error trap, after which it ungrabs and clears m_root. The header comment even says the failure is ignored. I want Register to return bool. An early return because m_root is already set means we hold F4 from an earlier call, so that case returns true, the same as a fresh successful grab after the filter is added. Every failure path returns false.

On the grab-failure path I also want to reset m_on_press. Otherwise a stale callback stays stored while nothing is registered. I prefer a plain bool over an error enum because callers probably only need held or not held. The header comment changes to match. Callers, likely the game window, still need a look to use the result. A test should cover a repeat call returning true and a non-X11 display returning false.